The test helpers in this file, which build RIFF/WAVE byte buffers and read little-endian 32-bit values, trigger unused-function warnings in builds where not every test that uses them is compiled in. With warnings treated as errors, those builds fail. The helpers should stay available, and the file should compile cleanly in every configuration.

The anonymous namespace holds three helpers. `chunk` writes a four-character id, a little-endian claimed length and the body. `wav` builds a RIFF/WAVE file with an 8-bit mono fmt chunk and a data chunk whose claimed size, and the RIFF size, can be larger than the bytes actually present. `le32At` reads four bytes at an offset. Because they have internal linkage, the compiler warns about any of them that no test in the translation unit calls. That is probably what happens when some tests are compiled out, for example behind a feature macro. I haven't confirmed which configuration triggers it, so that still needs a look.

I'm marking each helper `[[maybe_unused]]` rather than wrapping them in the same preprocessor condition as their callers. The attribute keeps the helpers defined and visible in every configuration, and it doesn't tie them to a guard that could drift out of sync with the tests. Dropping the anonymous namespace would also silence the warning, but it would export the names and risk clashes across test files. The signature of `chunk` gets rewrapped to fit the line length. The behaviour of all three helpers stays the same, so no new test is needed. The check is that the file builds without warnings both with and without the tests that use these helpers.